When a host loads state from a thread other than the message thread, the load only takes effect at the next deferred tick. If the host saves before that tick, the project stores the state from before the load. Loads queued from another thread are also applied outside the loading bracket, so the listeners mark the preset as edited. A save right after a load should always return the loaded state, and every host load should count as a load. Owners torn down on a host's thread also need a way to stop the state's message-thread work before its parts go away.

At present `deserialize` hands the bytes to `deferredAction.call`, which applies them right away on the message thread and at the next tick from any other thread. `serialize` always writes the current values. So a host that calls setStateInformation off the message thread and then getStateInformation gets the old state back. The derived `State` overrides `deserialize` and opens its `ScopedLoading` bracket only when called on the message thread. A queued load therefore runs without the bracket, and the listeners treat it as a user edit. Separately, `shutDown` is protected. An owner destroyed on a host thread cannot stop the listeners or a pending load before the things they touch are gone.

I'll keep the last off-thread load as a `shared_ptr<const MemoryBlock>` guarded by a mutex, and add a host-facing `save`. On the message thread, `save` first runs the queued actions, so the load is really applied. On any other thread, it returns the pending bytes unchanged. I considered blocking the caller until the message thread applies the load, but that can deadlock if the message thread is waiting on the host. The pending pointer is cleared only after the load has been applied, and only if it is still the same pointer. That way a save during the apply still answers with those bytes, and a newer load that arrives meanwhile is not dropped. `serialize` stays as the plain writer of current values.

For the bracket, a protected virtual `applyHostDocument` becomes the single point where every host load is applied, whichever thread it arrived on. `State` overrides it to wrap the base call in `ScopedLoading` and drops its `deserialize` override. `shutDown` moves to public and becomes callable from any thread. It waits for a running deferred action or listener call, drops queued work, and starts no more. This probably relies on `ParameterListeners` and `DeferredAction` exposing a guarded shutdown. The processor's getStateInformation needs a look to make sure it calls `save` rather than `serialize`.

Tests should check three cases. First, a load from a non-message thread followed immediately by a save returns the loaded bytes. Second, a save on the message thread applies a queued load first. Third, a queued load leaves the preset unmarked as edited.